When the program quits, the latest unsaved changes can be lost, and the save folder's lock can be left held. The reason is that writes are queued on an event loop that no longer runs. At exit, the pending state should reach disk right away and the folder should be released. That way a copy started straight after finds the folder free and the save whole.

Today AppStorage only saves through writeStep, a coroutine queued behind the event loop. It compares revisionCount with savedRevisionCount, encodes, and awaits the backend's write. At shutdown that loop is gone, so an update made as the screens tear down is never written. The file backend's folder lock is probably held until some later destructor. I want a synchronous exit path on AppStorage that runs on the calling thread without awaiting anything. It encodes only when the revisions differ and hands the optional bytes to a new backend hook. The file backend waits for its worker, writes the file, and drops the lock. The memory backend just stores the bytes. Any other backend does nothing by default. Making the coroutine path work at exit is not an option, because there is nothing left to resume it.

After close, nothing else may touch disk. I set isClosed, make closeAtExit return early if it was already closed, and make writeStep bail out when closed, so a step queued earlier or later stays idle. Close can be reached from both aboutToQuit and the destructor of StorageBootstrap, so calling it twice must be harmless. I mark the state saved after handing it off, even if the write fails silently. The test should check four things: an update queued with no event loop lands on disk after close, closed() reports true, the lock file is gone and the folder can be locked again, and a later update leaves the file unchanged.